When the main window opens, the current year's totals are computed only when they are first asked for, so the user waits for them even though the second database connection sits idle while the window is built. The totals should be read ahead on another thread. Figures read ahead must never be used once anything has been written to the file since, whether by this program or another. They must never be used for a different client or year either, and closing the books must stay orderly.

Today the second connection only offers beginneLesen/beendeLesen and a handle. Nebenher in the totals code starts its own async read on it, but nothing can hand the connection work that outlives a single call. I want the connection itself to own one background job, a std::future held in the object, run inside its own read transaction, with warteAufHintergrund as the single point where users wait. The destructor has to wait too, before ending the read and closing the handle, or the thread would outlive the sqlite3 pointer. Nebenher must also wait before it starts its own read, so two threads never share the handle. Exceptions in the job are swallowed, because the job reports through what it fills.

The read-ahead store on the totals side has to know the connection is the same one it started on. A pointer alone can be reused after close and reopen, so each connection gets a number from a process-wide atomic counter. The test should cover several cases. A hit with nothing written should be used. A booking of this program afterwards, and an insert from another Database, should both invalidate the stored figures. A different client should get its own figures. Closing while the read is still running should wait for it.